When the MIDI device disappears while a synth port is open, for example while the synth sits in update mode and is pinged every couple of seconds, the failed send surfaces as an exception that escapes the idle step. The port is not closed cleanly and the user gets no useful alert. Every place where the port talks to the device should fail the port the same way and show the system's reason. Here that is "The MIDI device is no longer present." under the usual "Out of memory." stop alert, never a blank message.

Today the port handles errors in three different ways. ProcessInput wraps HandleMessage in a detailed ladder. An XMHostMidi fails the port with kSynthException and its error text, falling back to GetText when that is empty. An XTorvanBase fails it with kOutOfMemory and its text. Anything else fails it with kOutOfMemory and no text. Service and OnIdentifyReply only catch everything and call Fail(kOutOfMemory, {}), so they lose whatever the exception said. Idle, in the kContactSilent case while the application is active, calls Ping() with no handler at all. If the MIDI output refuses that send and throws an NSHarrowen::XMIDI, it leaves Idle as an exception. No branch anywhere catches XMIDI by name, so even where it is caught its system reason is dropped.

I'll pull the ladder into one private member template, Guarded, that runs a callable. It handles XMHostMidi, then XTorvanBase, then XMIDI (the latter two with kOutOfMemory and the error's text), and finally a catch-all. Then Idle's ping, Service, ProcessInput's per-message call and OnIdentifyReply all go through it. A template that takes the lambda by const reference fits better than std::function: it avoids type erasure for what is a small inline wrapper, and the callers just pass lambdas capturing this or locals by reference. The declaration goes in the header next to Service, with a comment noting status 11 for the synthesizer's own error report and 9 for the rest. The source file needs framework/base/Exceptions.h for XMIDI.

Catch order matters. XMHostMidi stays first so a synthesizer-reported error keeps kSynthException even if it derives from XTorvanBase, which I should confirm. The empty-text fallback for XMHostMidi stays as it is. The catch-all stays last with empty text. In Idle the guarded ping is the last statement before the break, so if Fail tears the port down, nothing in that case touches it afterwards. I still want to check that the caller of Idle doesn't use the port after it returns. The other callers get a richer alert than before when the exception carries text.

The test should keep the simulated synth in update mode so it keeps pinging. After two steps it checks the status is kUpdateMode, then makes the simulated device fail sends with kNoDevice. It then steps until the manager no longer has port 0 and expects exactly one alert: "[STOP]Out of memory.\rThe MIDI device is no longer present.\r" followed by the usual ending. That pins both that the exception no longer escapes and that the system's reason reaches the user.